The platform layer hands out raw pointers for open directory listings, directory locks and mapped files. Each must be released later by a separate call: closeDirectory, unlockDirectory or unmapFile. Every caller has to remember that call on every path, early returns included, or a handle leaks. A leaked lock keeps the installation directory excluded, and a leaked mapping keeps a file from being removed. I want these resources released automatically, exactly once, when whoever holds them lets go. Operations that need a live resource should not accept null at all.

Right now the header declares openDirectory, lockDirectory and mapFile returning raw DirectoryListing*, DirectoryLock* and MappedFile*. Matching free functions release them: closeDirectory, unlockDirectory and unmapFile, each accepting null. The Windows and POSIX implementations do the real work. They call closedir, or ReleaseMutex plus CloseHandle, or close on the flock descriptor, or UnmapViewOfFile plus two CloseHandle calls, and then delete. The operations in between, nextDirectoryEntry, mappedBytes and syncMappedFile, take the raw pointer too. So in the type system a null listing or mapping looks like a valid thing to read or sync.

The underlying problem is that ownership lives only in comments and in the discipline of each caller. An early return between lockDirectory and unlockDirectory leaves the exclusion held until the process ends. A missed unmapFile leaves the file mapped, so it can't be removed afterwards.

I'll express ownership with std::unique_ptr. Each opaque struct is only forward-declared in the header, so the deleter can't be a lambda or a default delete. I'll declare a small deleter template, Release<Resource>, whose call operator is declared in the header and explicitly specialised per resource in each platform's source file. A shared alias, Owned<Resource>, keeps the signatures readable. The specialisation declarations have to sit in the header before any use, so a caller's translation unit knows they exist and doesn't instantiate the primary template. The alternative, giving the structs full definitions in the header so a default deleter works, would leak DIR*, HANDLE and descriptor types into every includer. That's why I'm keeping them opaque. The deleter is noexcept and drops the null checks, because unique_ptr never invokes its deleter on null. Null still means the resource couldn't be had, so `return nullptr` in the failure paths keeps working.

The operations that need a live resource switch to references: nextDirectoryEntry(DirectoryListing&), mappedBytes(MappedFile&) and syncMappedFile(MappedFile&). Callers then dereference after their own null check rather than passing a possibly null pointer along. The SystemCalls seam entry syncMappedFile changes to take MappedFile& as well, so the table still matches the real function. The stray second forward declaration of MappedFile above SystemCalls can go, since the one earlier in the header now suffices.

Everything that called closeDirectory, unlockDirectory or unmapFile has to change: those calls disappear and the holder becomes an Owned<...> local or member. I still need to check places where order matters. The mapping must be gone before the progress file is removed, and the lock should outlive the work it guards. That means checking declaration order and resetting explicitly where a release has to happen before the end of scope. Tests that replace syncMappedFile need their lambda signatures updated to take a reference. A test that holds the directory lock should hold an Owned<DirectoryLock>, whose release is tied to its scope.

For tests, the existing deferred-run tests should keep passing unchanged in meaning. They cover a record synced between operations and a record removed only under the exclusion. Worth pinning down is that a lock taken inside a scope is free again once the scope ends: a second lockDirectory with zero wait succeeds. Likewise a mapped file can be removed once its owner is gone. A failing lockDirectory or mapFile should yield an empty owner, and nothing should be released for it.